In the goods line form, a code that finds nothing only blanks the name on screen. The line underneath keeps its earlier goods, and Enter brings them back whole. A scanner types a code key by key and then sends Enter. If the code's beginning matches one item, such as the milk, but the full code matches nothing, the milk returns and can be saved under the wrong code. This gets worse when the server is slow to answer the income-price request. A code that finds nothing should leave the line without goods, whatever Enter does.

Today the form treats "the text finds nothing" as a display state. Name, price and mark-ups go blank, but the line in dataItem still holds the goods found earlier. The existing lookup test even asserts that Enter "shows the line's goods again, whole", and the pred-checks screen test does the same. That is harmless when someone types a word like "кофе" by hand. It is wrong for a scanner. A scanner's keys arrive one at a time, so a prefix such as 481000000001 can resolve to the milk alone before the last digit arrives. Then the full 4810000000019 finds nothing, and the scanner's Enter restores the milk. The operator sees a code the catalog lacks and gets a line with milk in it.

The fix is to make "finds nothing" change the data, not only the screen. I want the model to offer a clearGoods on ModelCheckLines that returns the line with no name, barcode, price or discount while keeping its quantity. I can build it on setGoods with an empty Goods, so the recalculation stays in one place. I could instead guard Enter so it stops restoring, but then the stale goods would still sit in the line and could be saved some other way. Clearing the line closes that off.

The editor side needs care. GoodsLineEditor::withoutGoods currently drops the initial price and mark-ups but keeps the typed price. It should also drop a price that came with the goods, and the cost worked out from it. A price the operator typed must still stay. So the editor has to remember where its price came from. I'll track that with an m_priceFromGoods flag:
- withGoodsPrice sets it, and so does withIncomePrice when it actually changes the shown price.
- withPrice, withCost and withNumbers reset it.
- withInitialPrice currently starts from withoutGoods(). It should use a narrower step that only drops the goods figures, or it would start wiping prices it is about to set.

A set-price line opened with its own price, 12.00 here, keeps that price when the goods vanish. It was never the goods' price.

The edge cases follow from that:
- A quantity typed before the bad code stays, and so does a price typed over an income price.
- A prefix shared by several goods, like 48100000000, picks none of them, even after Escape and Enter.
- Scanning the right code afterwards brings the goods back with their initial price and mark-ups, so the cleared state must not block a later lookup.

The timing case matters as much as the logic. Every kind but write-off asks the server for the income price once the prefix finds one item. That reply can land after more keys have already arrived. To pin this down, initScreens now passes extra arguments to the demo server, and tests whose names start with "typing_" get "--delay 300". A typeAsScanner helper sends each key from its own single-shot timer, 10 ms apart. It waits until every key has been sent and WaitInputGuard no longer holds.

The data-driven typing test covers Income, Posting, Move, Writeoff and Setprice, each with a catalog code (the curd) and a missing one. For a missing code it checks:
- the barcode field shows the typed code;
- the name is empty in both the field and the line;
- Save is disabled.

For a known code it checks that the line's Barcode matches, and where a quantity field exists it confirms and checks the saved line's barcode and name. The lookup test and the pred-checks screen test change with it to assert that Enter brings nothing back, and the editor unit test to assert that withoutGoods drops a price that came with the goods.